While the player is in port, daily time passage never charges the port tax, and it never checks whether the player should be arrested. The clock's default routines wire both hooks to do-nothing callbacks. Days spent waiting or repairing in port should apply the daily tax and the arrest check, so that staying in port has its intended consequences.

Today Clock_DefaultRoutines fills in the port-related hooks of ClockRoutines. The waiting and repair day counters point at gPortState. The trade window hook uses NoTradeWindow. portPayDailyTax and portCheckArrest are both set to Nothing, so the clock advances days in port without any tax or arrest logic. The port time code now lives in a header named port/port_time.h, which the port screen files already include in place of port/time_skip.h. I plan to include that header here too and point the two hooks at Port_PayDailyTax and Port_CheckArrest. Filling in the defaults means every caller of Clock_DefaultRoutines gets the real behaviour without wiring it up itself.

I need to confirm that these functions' signatures match what the ClockRoutines fields expect. I also need to check that they tolerate being called when no town is active, since the defaults may be used outside port. Any existing callers or tests that relied on the no-op defaults will need a look. I leave the trade window hook as NoTradeWindow. A test should advance several port days through the clock. It should check that tax is charged once per day and that the arrest check runs on each of those days.